Message texts are named inconsistently across the modules. The server and send code keep their user-facing strings in a module's `msg` namespace, but the log texts sit directly in `logs`, the prepare texts live under `prepare::messages`, and the settings texts sit loose in `settings`. A reader cannot tell from a call site whether a name is a message text or ordinary module API, and each module needs its own lookup habit. The wanted outcome: every module's message texts are reached the same way, under a `msg` namespace of that module. The texts themselves and what users see stay unchanged.

This server loop file mixes naming styles for message text. The box and status texts it passes to the UI, such as `msg::kBoxDeleted`, `msg::kStatusDeleted` and `msg::kBoxRenameFailed`, come through `msg::`, which from inside the server code resolves to `server::msg`. The log texts for the same events come from plain `logs::`. `ReadCommandFile` logs `logs::kErrCantOpenCommandFile` when the open fails and `logs::kErrCantCloseCommandFile` when the close fails. `Run` sets the subject to `logs::kCommandSubject`, and `DeleteFile` and `RenameFile` pass `logs::kErrDeleteFileNotFound`, `logs::kErrFileDeleteFailed`, `logs::kErrRenameFileNotFound` and `logs::kErrFileRenameFailed` into `ReportFolderOutcome`. `AnalyseCommand` reports an unclosed comment with `prepare::messages::kUnclosedComment`, which is a third style again.

I am fixing the convention, not the behaviour. The log, prepare and settings texts each move under a `msg` namespace in their own module, so that `logs::msg::`, `prepare::msg::` and `settings::msg::` match `server::msg`. I could add alias declarations and leave the old names in place. That would keep two spellings alive, though, and the mixed style would come back. A full rename lets the compiler find every stale use. I also keep the module prefix at each call site instead of adding using-directives. This file already relies on a bare `msg::` meaning the server's texts, and a second `msg` pulled into scope would make that lookup ambiguous.

Lookup rules need a quick check. From inside the server namespace, `logs::msg::kX` and `prepare::msg::kUnclosedComment` qualify through the enclosing project namespace, so they cannot collide with `server::msg`. The bare `msg::kBox…` names stay as they are. The helper functions move as well: `SendEndLogMessage`, `WorkFolderNotCreatedMessage` and settings' `FormatMessage` become `logs::msg::…` and `settings::msg::…`. Callers elsewhere therefore change together, including the send loop, the receiver, session construction and settings loading, the prepare build context, and a doc comment in the log writer that names `kCommandSubject`.

Some qualified names grow longer, so the calls to `ReportFolderOutcome` in `DeleteFile` and `RenameFile` need rewrapping to stay inside the column limit. While I am in the file I also wrap the over-long `DrainUntilQuiet` call in `DrainRest`. Its arguments stay the same, including the two-second default and the millisecond conversion from `endSeconds`.

The thing to watch is that the text values do not shift in the move. `SetSubject` takes the command subject, and the log writer tells it apart from a file path. If that constant's value changed, the comm log would label command-wait entries differently. The same applies to the error texts that tests search for. I should move the definitions verbatim and only change their enclosing namespace.

Tests mostly follow the rename. The server session test that checks delete and rename reporting now spells its expectations as `logs::msg::kErrDeleteFileNotFound` and its siblings. It still has to pin the same behaviour: after the not-found delete and rename, the error log contains the not-found and rename-failed texts and does not contain `kErrFileDeleteFailed`. The comm log must still hold the "RENAME[OLD]TO[NEW]" entry. The remaining-time tracker test switches to `msg::kUnclosedComment` and `msg::kRemainingCheckFailed`. A clean build plus the unchanged test outcomes should be enough evidence that the move was purely a naming change.